Writing into a blob can scramble its contents when a piece carries spare capacity ahead of later pieces that still hold data. For example, after Truncate then SetSize, a write at the end of the first piece slips new bytes in between the existing ones instead of overwriting them. Compress has a related flaw: when two pieces larger than MaxSize follow each other, the second one can be overwritten before its bytes have been read. Writes must replace bytes in place, a zero-length write must leave the size unchanged, and Compress must preserve the content.

In TCRBlobData::Write, each piece is treated as able to take bytes up to its full capacity, piece->Size. The copy goes to the piece that satisfies total + Size > Position. That holds when spare capacity only sits at the tail of the blob. Truncate followed by SetSize breaks this: the first piece is left with Size 10 and Used 3, and a second piece holding 2 bytes is appended behind it. A write at position 3 then lands in the first piece's spare room. That grows the first piece and pushes the second piece's bytes back, when the write should replace them.

My fix is to allow a piece to use capacity beyond Used only if no later piece holds data. Before the loop I find the last piece with Used > 0. Up to that piece, the usable room is Used, and from that piece onward it is Size. Both the piece-selection test and the copy's stop point must use this room. Compacting or splitting pieces on Truncate would also remove the problem, but it would throw away the spare capacity that Truncate deliberately keeps. I still need to check that the way total advances past each piece matches this room. I also add an early return when Count is 0, after IsNull is cleared, so a zero-length write copies and allocates nothing.

In Compress, a source piece with more than MaxSize unread bytes gets a fresh piece inserted after it while dest == src. Once dest is that extra piece and it fills, the else branch steps to dest->Next. That next piece is the following source piece, which has not been read yet, so its bytes get overwritten when it is itself oversized. I keep a per-source flag recording that dest is an inserted piece running ahead. While the flag is set, each full dest gets another inserted piece instead of advancing into unread data. The flag resets for each source piece, since srcNext is captured before any insertion.

Tests should cover the Truncate/SetSize layout. They should check that writing "x" at 3 yields "012x\0", that a write spanning both pieces yields "0abcdef", and that a zero-length write keeps the size at 7. For Compress, a case with pieces {1, 5, 7, 2} and MaxSize 2 should check the exact resulting piece list.